The script tests have grown into many small tests that each rebuild the same fixtures, and several checks are spread over runs of separate assertions, so a failure often says little about which pair or case went wrong. Width checks that the box-measure tests still repeat are now covered by the script program's check. Please tighten the suite. Group round-trip exactness into one table of cases, fold the program's export, check and import into one test, and make each failing check print its case. The behaviour tested must stay the same.

Today the exactness tests build one message pair with hard texts and round-trip it. They then change that same table in place: unusual entry fields and a shared text, round-tripped again. After that the table and data are rebuilt from a two-message pair, several tails are added, and an offset is moved. The order of those changes matters, and a failure does not say which state the table was in. The normalisation cases sit in a second test. In the program tests, ExportEditImport and CheckOfAScript each start from the same fixture and call Run separately. The error test compares files with three separate assertions for each case.

I plan to build every input up front as its own buffer: hard/hardData, odd as a copy of hard with bytes 2, 3, 4 and 10 changed and entry 2 pointed at entry 1's text, two/twoData, and between as two with entry 1 at offset 12. A const array of table/data pairs then drives ExpectExactRoundTrip. Nothing is changed in place any more, so each case stands alone. The cases are hard and odd with hardData, the eight zero bytes, the tail {0xFF,1,0,2}, the single 0x55, the data cut to TableOffset(two, 8)+6 with no padding, and the between-messages bytes. The normalisation loop moves into the same test under a comment, and it is renamed to say that aligned pairs come back exactly and the others are named and normalised.

Many paired EXPECT_EQ/EXPECT_NE calls become one EXPECT_TRUE joined with &&, and the message streamed is the useful context: the script, the round number, c.What, or Out. I give up gtest's printed vector diff, but the script text says more. One thing to watch is that streamed expressions such as notes[0] and pair.Errors[0] are only evaluated when the check fails, and it fails exactly when those vectors are non-empty. So in ExpectExactRoundTrip I can move the notes check after Parse without risk. In the random loop, exact += notes.empty() replaces the continue. The exact comparison is guarded by the same condition, and the bounds become exact > 10 && exact < 290 with exact streamed.

For the program, I put the check of s.txt between the export/check calls and the edit-and-import, and call the test ExportCheckImport. The check writes s.txt rather than messages.txt, so the later import of the edited export should be unaffected. Still, I want the expected import message ("3 entries, the table it replaces had 2") and the resulting data bytes to stay exactly as they are. Run gets a const std::string& parameter and a comment that states the default is Dir.

In the error table I drop the cases for {shift 256}, bytes after {end}, text before the first block and a leading "same". Before doing that I need to confirm that the parser's own tests still cover those messages. The rest keep their file:line:column expectations, and each still verifies that table and data are unchanged, now in one EXPECT_TRUE. The test is renamed to include usage because the usage checks follow in the same body. The damaged-table and missing-files checks fold in the same way.

The measure tests in the other file lose their plain Black and Blue exact-fit and one-pixel-over cases, and their header comment points to this check instead. That means the s.txt expectations here must keep the 282/283 and 288/289 pixel lines and the 6-versus-5 lines case. What the suite has to pin down is unchanged: every listed pair round-trips byte for byte with no notes, the others produce a note naming the reason and land aligned, and no error path writes files.